When the registered global hot keys change after a first binding, the desktop portal refuses a second binding in the same session. The backend then gives up on hot keys entirely. A change of keys should rebind cleanly instead, and keys should be released when none remain.

Today bind() reuses the existing session_ and sends BindShortcuts again whenever the registrations change. Desktop portals take one binding per session and refuse a second, so the answer comes back non-zero. The callback then calls refuse() and emits bindingAnswered(false), and the backend stops working. A change that arrives while the first BindShortcuts is still waiting on the user is even worse: it sends another request straight into that same session. The destructor already holds the code to close a session. I can move it into a closeSession() that clears session_ and the used flag, then call it from bind() before binding again. When nothing is left to register, closing the session lets the keys go without starting a new one.

I'll track three flags. sessionUsed_ says the session has taken a binding. binding_ says a request is in flight. rebind_ says a change arrived during that request; it is replayed once the answer succeeds, so the keys bound always match the current registrations. The tests' fake portal should refuse a second binding per session and record closed sessions. It should also be able to hold answers, so the tests can pin down three things: a rebind happens in a fresh session, the old session is closed, and a change made mid-request leads to one follow-up binding.